When a mouse press is simulated on a window, the window is kept alive across event dispatch by a hand-written retain at the top and a release at the bottom. Any early return added between them would leak the window. The window's lifetime should instead follow the function's scope.

Today PlatformPressMouse calls CFRetain(w) right after building the mouse-down event. The comment I'm adding gives the reason: the handlers reached through SendEventToEventTarget may dispose of the window. It then calls CFRelease(w) just before returning status. The pairing holds only because the body between them has a single exit. Other code in the project is moving to the shared scoped holder from <CoreFoundation/CFHolder.h>, cf::Holder, so this file should use it as well. I'll add that include.

The plain constructor won't do here. Elsewhere it adopts a reference the caller already owns, such as the results of create_utf8_string or create_string. Here w is borrowed, so I need the retaining form, cf::Holder<WindowRef>::retaining(w). That takes its own reference and releases it when the scope ends. The release still comes after status is computed, so the order matches today's code.

The memFullErr early return comes before the retain, as it does now. A test should dispose of the window inside a mouse-down handler and check that the rest of PlatformPressMouse still runs without touching freed memory. It should also check that the window's retain count is back where it started once the call returns.